When the brain opens Swap2 on an empty board, its three stones are simply the computer's strongest picks, so the position leans toward one side and the opponent's choice of colour is easy. The third stone should instead leave the position as even as possible, and still repeat for a given seed.

Today, answering SWAP2BOARD with no stones, AnswerSwap2 calls layNext three times. Each call lays the computer's own choice for that colour, so the third black stone is black's strongest point. That defeats the purpose of Swap2, which is to give a position where choosing a colour is hard. The first two stones can stay as they are. Only the third needs a different rule. I will not add randomness or reuse layNext's ordering. Instead I scan the empty cells within 2 of an opening stone on both axes. For each one I place a black stone, take the absolute difference between BestTotal for ComputerSide and for HumanSide, and keep the smallest. Scanning x on the outside and y inside, with a strict less-than, keeps ties on the first point found, so the result is deterministic.

If no point qualifies, the step fails and the existing "ERROR the board is too small" answer still applies. The std::abs calls need <cstdlib>. The comment above AnswerSwap2 must now describe the third stone. The test's expected empty-board reply changes from "4,4 4,5 5,4" to "4,4 4,5 4,7". The test should pin that exact line so both the balancing and the tie-breaking stay fixed.